When an error escapes a worker thread, the crash dialog is built on that thread, and Qt forbids making windows off the GUI thread. A stack overflow in a worker thread is not reported at all. When no crash log can be written, the operator is always told that every log name is taken, even when the real cause is that the working folder refused the write, for example because it was removed. The report should reach the operator correctly from any thread and say truthfully why a log is missing. Signal reports should also name the stack levels they show.

Today the fatal-signal handler writes the log with write(2) and arithmetic on data prepared at start-up. Each stack level is written as a module name plus a hex offset when its address falls in a module table that prepareSignalReport fills through dl_iterate_phdr, and otherwise as the bare address in hex. installSignalHandlers sets up one alternate signal stack with sigaltstack. That stack belongs only to the thread that calls it, so a worker thread that overflows its stack has nowhere to run the handler, and its overflow is never reported. In both the signal path and the exception path, a failed claimCrashLog leads to kNoFreeCrashLog, whatever errno actually was. The exception path then calls showCrashDialog on whichever thread met the error.

I start with the threads. I keep a static os::SignalStack for the first thread and rely on os::WorkerThread to give the threads the program starts their own stack. A worker test probably needs to overflow through deeper() and show that the report still comes. For the dialog, I check whether the current thread is the GUI thread. If it is, showAndEnd shows the dialog, closes the tables and calls _Exit. If it is not, handToGuiThread queues the same work on the application object and waits for an atomic flag. The hard case is a GUI thread that is itself blocked in join on the failing worker: it never runs the queued call. So I wait at most kGuiThreadWait, three seconds. If the flag is still unset by then, the log is already on disk and the program ends without a dialog. If the GUI thread does take the call, the worker sleeps until showAndEnd ends the process. I prefer this to making the worker create a window and hoping it works, and to a blocking queued connection, which would deadlock in that join case.

For the refusal, errno has to be captured immediately after claimCrashLog, before close, Qt calls or allocation can overwrite it. In the exception path, crashLogRefusal(errno) turns EEXIST into the old text and anything else into kCrashLogNotWritten with the folder and the reason. That path then feeds the dialog, and stderr when there is no QApplication. The signal handler cannot format a QString. tellNoLog therefore writes a prefix prepared in advance, which is the part of kCrashLogNotWritten before %1. It then writes the folder name from workingFolderName, the reason from folderRefusalReason, and a manual strlen, with no allocation. If the folder name comes back empty, the dialog falls back to "de trabalho", while the signal path simply writes nothing at that point.

The module table and hex formatting move out to a separate unit. I want the levels named, probably by a helper process that the handler may start, so prepareSignalStackLevels and writeSignalStackLevels take over. The old local writeAll(const char*, size) gives way to a shared writeFully. The handler comment has to list readlink and that process among the allowed calls.

Some other pieces follow. The description line gains a field, and crashErrorOf fills it from os::RaisedError::arguments() in a second rethrow, so the existing catch order stays unchanged. Table errors use tableErrorDescription, so that busy, missing and corrupt each read differently. showCrashDialog takes the refusal text, defaulting to kNoFreeCrashLog. Its error line moves into a scroll area so that a tall dialog stays within the screen's height.

Tests should pin down the following. A worker throwing while the GUI thread runs events gets the dialog made on the GUI thread, and "went on" never prints. A worker throwing while the GUI thread is blocked in join ends the program after the wait, with the log written and no dialog. A worker overflowing its stack produces a report. An error after the working folder has been removed shows the folder-refusal text instead of the no-free-name text. The table error test should cover each kind through VZ_TABLE_ERROR.